The `--selftest` option is accepted, but it only stores a log path. The app behaves as unattended (no start-up dialogs, no settings written, closing never held back), yet nothing actually runs: there is no scripted input, no checks and no log. The self-test should really drive the app. Tests also need a way to build the App on a fake audio backend instead of the system's audio library.

Right now `App::selftest` is a `std::optional<std::filesystem::path>` copied straight from `options.selftest`. `unattended()` checks whether that optional has a value. The comment on the member admits the driver doesn't exist yet. I'm changing it to a `std::unique_ptr<SelfTest>`, forward-declared in the header the same way `Shots` is, and built in `create` from `*options.selftest` only when the option is present. `unattended()` then tests it against `nullptr`, like `shots`. That keeps both unattended modes symmetric, and the header doesn't have to pull in the self-test code. I'm not putting the driver state inside the optional, because the driver will probably carry a script, checks and an open log, which doesn't fit as a plain value member.

The self-test will be exercised from tests, which must not open real audio devices. So `create` takes an `AudioBackend*` that defaults to `nullptr`, meaning the system library, and stores it in `audio_backend`. I still need to check that `audio()` actually consults that field before `output_device_names(app->audio())` runs. While I'm here, the repeated 1366×768 literals become `DEFAULT_WINDOW_WIDTH`/`DEFAULT_WINDOW_HEIGHT`. That covers the shots fallback size, the initial layout, and the member default. Tests should pin down three things. An App without `--selftest` is not unattended. With `--selftest` it is unattended and `selftest` is non-null. Passing a fake backend keeps creation off the real audio library.